The property daemon loses track of services whose launcher does not stay in the foreground. If the launcher backgrounds the service and returns, or puts it in its own session, the daemon may report the service stopped while it still runs, and a second start may launch a second copy. Stopping only works if `killall` really kills something. Trigger commands also run on the property thread, so a slow command stalls every client, and a command that calls back into the daemon cannot be answered. Services should follow their real process, and trigger commands should never block the service.

Today the integration tests hide both problems. The launcher stub writes its own pid and then execs `sleep 60`, so the launcher is the service. The `killall` stub reads that pid file and kills it. With that setup, `ctl.start` reporting "running", the reap reporting "stopped", and `ctl.stop` all pass, even though the daemon probably tracks nothing but the child it forked. The ordering test goes further and asserts the current limitation as if it were wanted: a set whose trigger sleeps for a second holds the property thread, so a later get cannot be answered before the second is up.

I want the fixture to use realistic launchers and a `killall` that only records its arguments, so that stopping has to be the daemon's own work. One rc file selects each of three launcher shapes. "demo" stays in the foreground. "bg" starts the service with `&` and returns. "ds" uses `setsid` to leave the launcher's process group and returns a second later, so a stop can arrive while the launcher is still running. Each shape writes the real service pid, which lets the test check that a stop makes that pid disappear. The check uses `prop_proc_read`, counting a zombie as gone and reaping it with `waitpid` when it is ours. For every shape the test asserts several things. A second `ctl.start` launches nothing new, counted from the recorded launcher calls. `property_reload` does not forget the state. `ctl.stop` ends the process, and a second stop is harmless. After a restart, a service killed from outside turns "stopped". On the engine side, spawning launchers as leaders of their own process group covers the "bg" case. The "ds" case escapes the group, though, so the daemon probably also has to find the service by its process; the test includes the `prop_proc.h` header for its own check that the pid is gone.

Service lookup has to be kept apart from trigger lookup. An rc file containing both `on property:tw=1` and `service tw` must not let the trigger run the service's command. `ctl.stop tw` must kill by the service's binary, "tw.ran", and never by a trigger value such as "1". Passing a type to `prop_svc_find_by_name` fixes this.

For trigger commands, the code suggests keeping the nested-call model with its depth and action counters and just raising a timeout. That does not work. A command that runs `tarvi prop get` or `tarvi prop set` needs the property thread, which is blocked waiting for that same command. Instead, each outside set becomes a job: a queue of commands run depth first, where waiting on a shell command happens in the background. The set is answered once its commands finish or once `PROP_COMMAND_WAIT_MS` runs out. The job's remaining commands continue afterwards.

The test should pin down several behaviours. A callback command sees "from the daemon" and its own set lands. While "held" runs, gets and other sets are answered. The slow set takes at least `PROP_COMMAND_WAIT_MS`, and `slow.after` still appears before the held command ends. A hanging command is capped per command line: a third copy is refused with "Too many commands running:2, 2 of them this one, not run:held", while an unrelated command still runs. The held command ends once it is released.

Other things change along with this. The old arrival-order test and the timing-based `std::atomic` bookkeeping go away. The other suites that asserted clients are not held up probably move that check to a dedicated wedge test, and the slow-verification test now expects its child to be killed. The teardown kills every recorded service pid so that nothing outlives the sandbox.